Two gaps in SELECT parsing. First, a select item of the form `table.*` (for example `SELECT u.*, t.a FROM t JOIN u ON t.id = u.id`) is not accepted. It should expand to that table's columns only, in table order, and mix freely with other items. Second, a chain of joins currently groups to the right. So `FROM t CROSS JOIN u LEFT JOIN v ON v.k = t.id` fails or misbehaves, because the ON clause cannot see `t`. Joins should nest to the left, as standard SQL does, with only parentheses changing the grouping.

Today `ParseSelectItem` always builds an expression with `NewExpression` and `ParseValue`, so `t.*` goes through the expression parser, which has no notion of "all fields of a table". The join problem sits in `ParseJoins`. After a join keyword it reads the right operand with `ParseTableReference(*Right, Depth)`, and `ParseTableReference` itself ends by calling `ParseJoins`. The right operand therefore swallows every join after it. `a CROSS JOIN b LEFT JOIN c ON a.i = c.i` becomes `a CROSS JOIN (b LEFT JOIN c ...)`, and the ON names `a`, which is outside that inner join. This happens even though `b` has no ON of its own.

For the join, I add a `WithJoins` parameter to `ParseTableReference`, defaulting to true so other callers keep their behaviour. `ParseJoins` passes false for the right operand. The loop in `ParseJoins` then keeps wrapping the growing left item, which gives left-deep nesting. Parenthesised references probably still go through the full path, so grouping still works there. A separate "primary only" parser would duplicate the table and parenthesis handling, so the flag is simpler.

For `table.*`, the current token is peeked without committing. If it is a name or keyword, I save the lexer position and read two tokens. The lexer reports the star as `tktString` with text "*", which is unclear but is what the check has to test. Unless they are a dot and that star, I restore the position with `SetPosition(Start, FToken)` and fall through to the expression parser, so `t.col` and `t.col * 2` are unaffected. On a match I push an item with `TableName`, `FieldName` "*" and `AllFields`. Whatever resolves select items must honour `AllFields`, and that still needs a look. Tests should cover `u.*` mixed with `t.a` giving `id,b,a`. They should also cover the CROSS-then-LEFT chain producing NULLs for unmatched rows, and a parse-tree check that the outer node is the LEFT JOIN with a cross-join left child whose right item is a plain table.